When a new project is created in a folder that cannot be made, for example because a plain file sits where the folder should be, `processNewProject` still answers 1 even though nothing was written. The caller cannot tell that the creation failed. It should answer 3 instead.

Today `processNewProject` answers 1 for a path below a plain file. The existing test even records this as a quirk: no project file appears, the blocking file is untouched, and `writeDefaultProjFile` reports false, yet the answer is still 1. I probably need to trace where the write result is dropped. `writeDefaultProjFile` already returns false here, so its result should decide the answer and the write should not be assumed to succeed. This fits the wider direction of making saves refuse and say so instead of failing quietly. I want a distinct code and not a reused one, so callers can react to it. I still need to check what each answer means to the callers and update any that switch on them.

The test should be renamed to `unwritableFolderAnswersThree` and expect 3. It should keep pinning down that the path does not exist afterwards, that the blocker keeps its exact contents "not a folder", and that `writeDefaultProjFile` still returns false. Answers for good names and replaced files should not change.